The favourites header, and several other headers and sources, mix brace and comment styles. Struct braces are sometimes on their own line and sometimes attached. Trailing comments on member declarations are padded into columns. Namespaces and long parameter lists are wrapped inconsistently. The wanted outcome is one consistent formatting across these files, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

Right now tagCFavoriteStruct and FavoritesAddParams open their braces on a new line. The private members of CFavorites carry trailing "// m_lock" comments, and those are padded with runs of spaces so they line up. Every later edit to a member name either breaks that alignment or forces a re-pad of neighbouring lines. That produces noisy diffs. The same pattern appears elsewhere: RECT and ScreenScale, column-aligned comments in the host accessors and recorder members, "namespace {" on one line, and parameter lists wrapped at an opening parenthesis. I want the style the tooling actually produces. Struct braces attach to the declaration, while class and function braces stay on their own line. Namespace braces go on their own line. Trailing comments sit one space after the code. Long signatures break right after the opening parenthesis with a single indent.

This is whitespace only. Field order, default values and comment text all stay exactly as they are. In particular, "m_loaded = false; // m_lock; saving needs a finished reload" keeps its wording. Hand-aligning the comments again would only drift over time, so I am dropping the alignment rather than restoring it. The code needs no new test. The check is that everything builds and the existing tests still pass, since no token other than whitespace changes.